Several source files define internal helpers and constants with generic names such as a production-facility constant. These names can clash when sources are compiled together in one unit. The missile-site list file's facility constant needs a name unique to it, with the list's behaviour unchanged.

Today the file keeps three constants in an anonymous namespace: kSiloPlatform, kSiloFacility and kProductionFacility. FillMissileSiteList passes kProductionFacility (4) as the facilityKind when the unit is not silo-based, and -1 when it is. An anonymous namespace only hides a name from other translation units. If sources are ever merged into one unit, a generic name like kProductionFacility probably collides with a same-named constant elsewhere. The clean fix is to give it a site-specific name, kSiteProductionFacility, rather than wrap the file in another namespace or turn the constant into a literal. That matches the other helpers being renamed (RecordType, PickRegionRow, WheelBar, kAidProducts).

The value stays 4 and the silo branch stays the same, so behaviour does not change. The rename must reach every use in the file. kSiloFacility and kSiloPlatform are also fairly generic and still need a check for clashes. A test should confirm that a non-silo unit still lists production facilities of kind 4 and a silo unit still lists type-2 facilities.